The host-driver test fixture resets the ini-file state only partly: it empties the active ini file and nothing else. An earlier test can therefore leave its ini-file settings behind. Each test should start and end with the default ini-file setup, so tests stay independent.

Today the fixture's SetUp sets logLevel to 2, zeroes refCount and clears g.activeIniFile before calling initialize on the test folder. TearDown puts the log and debug-view levels back to 1, clears activeIniFile again and resets camsim. Clearing one string is not enough if the ini-file choice is a group: system path, default ini file and active ini file. A test that changes the group would leave it changed for the next one. I would rather reset the whole group in one place than clear fields one by one. So both hooks call g.SetIniFiles with the current SystemPath, the DefaultIniFile and an empty active name. This is the same reset the other fixture now uses.

One edge case needs a look. In this SetUp, SystemPath is read before initialize receives the folder path. I need to check that initialize points the ini files at the folder, or that this ordering is harmless. In TearDown, the path still belongs to the test folder. A test should pin down two things. After one test selects another ini file, the next test sees only the default file under the system path. And settings then load from that default file.